When a user types just the first piece's file name, with no folder, into the first-piece box, the program looks for that file in the root of the current drive instead of in the current folder where the user meant it. Relative or bare names in the catenation list, whether picked by hand or found as pieces, also depend on whatever the current directory is when they are finally used. That can change in between, for example after a file dialog. Names should keep the meaning they had when they were entered or found, so that joins and file actions reach the intended files.

In OnEn_FirstPieceChange, once the name part matches kFirstPieceName in any case, the code rebuilds the path as FolderPart plus a backslash plus the correctly spelled name. For a bare name the folder part is probably empty, which produces a leading backslash, so GetFileAttributesA checks the drive's root. The other two places that fill catenationList_ are OnBn_SelectSpecificFiles and FindPieces. They store paths exactly as they come back, and these can be relative. Their meaning then depends on the current directory at the moment they are later opened, not when they were chosen.

I want a small helper that resolves a name to a full path at the moment it is taken in. GetFullPathNameA is the right tool here: it applies the current directory now, which is exactly the meaning the user intended. I'll call it with a MAX_PATH buffer. If the returned length is at least the buffer size, that length is the size needed including the terminator, so I resize and try again. If it is smaller, it is the path's length, so I trim to it and return. An empty input, or a zero return on failure, gives back the name unchanged, so a half-typed entry still goes through the usual quiet check. For the first piece, I build the folder form only when the typed path contains a backslash. Otherwise I resolve the bare canonical name, so it lands in the current folder.

FindPieces still shows piece.path in its line and stores the resolved path. In OnBn_SelectSpecificFiles the list entries are replaced with their full forms before SelectionLine sees them, so that display can change slightly. I still need to check that the selected-file and removal code in the list-actions file compares these stored paths consistently. Tests should cover three things: a bare first-piece name resolving to the current folder rather than the root, a relative folder path being made absolute, and stored catenation entries staying correct after the current directory changes.